The data benchmark's instruction-file and autosequence-file cases run at arbitrary sizes: 200000 and 40000 records. Those sizes are unrelated to what the readers in the application accept. The autosequence size may even exceed the largest file the reader takes. The round-trip checks also compare only record counts, so a save/load that corrupts titles, baud settings or steps would still pass. I want both file cases to run at the largest file their readers accept, to check that what comes back matches what was written, and to have time targets fitted to those sizes.

Right now instructionFile builds a table of `size` TInstr entries, writes it with writeInstructionFile and reads it back with readInstructionFile. It fails the case only if either call returns nonzero or the sizes differ. autosequenceFile does the same with a TautosequenceFile of `size` records, each with 96 steps, and checks only back.records.size(). In dataBenchCases the full sizes are hard-coded at 200000 and 40000, with targets of 2000 and 3000 ms. The comments even say "tables far larger than the analyzer's", which shows the sizes were picked without reference to any real limit.

The readers have limits, LargestInstructionFile and LargestAutosequenceFile, and a reader refuses anything bigger. So the full sizes should come from those limits instead of from guesses. For instructions, the record count is LargestInstructionFile divided by sizeof(_instructionStruct). For procedures, the header size AsqHeaderSize comes off first. The rest is divided by the per-record size, which is AsqRecordFixedSize plus two bytes per step times the step count. To keep that formula and the generator in step, I'll give the 96 a name, ProcedureSteps, and use it in both places. These are integer divisions that round down, so the file written at full size stays at or under the limit.

The weak checks matter just as much. Comparing counts proves almost nothing about a round trip. For the instruction table I'll use sameInstructionTable from the instruction-table store header, which I need to include. For procedures I'll write a local sameRecords. It uses std::equal over both ranges, with memcmp on title1 and title2 and direct comparison of portBaud and steps. The four-iterator form also catches a length mismatch, so the count check is folded in. Comparing fields one by one instead of memcmp'ing whole records avoids padding and the steps vector. I still need to check that the file includes <algorithm> and <cstring>, or gets them through other headers.

With the sizes much smaller, the targets should come down too. I'll set 300 ms for instructions and 250 ms for procedures. These are budgets, not measured values, and are worth revisiting after a real run. The runner is also gaining a quick mode that runs each case once at a sixteenth of its full size, with a floor of 4 items, and only checks that the work succeeds. That makes the stronger equality checks more valuable, because in quick mode correctness is the only thing being checked. At that size the largest-file arithmetic just gives a smaller count, and writing and reading still work.

A test should pin down that a full-size instruction file and a full-size procedure file are both accepted by their readers. That guards the arithmetic against an off-by-one that would push the file over the limit. It should also check that changing one step, title byte or baud value in the file read back makes the case throw CaseFailure. The quick run should get through both file cases and print "done" for each.